The player benchmark's Tessaview run reports dropped and missing pictures and a whole-process CPU figure. It cannot say how late the shown pictures reached the screen, or which threads used the CPU. Both are needed to tell where time goes and why frames are late.

The bench header already has helpers such as statusFieldMb and printFigure, and the run gathers one process CPU figure by subtracting the counter thread's time. That single number cannot show whether decoding, rendering or the GUI thread is the cost. I am adding a per-thread snapshot, a map from thread id to a group and CPU seconds. The group is the thread name with its numbers stripped, so pool threads such as "worker1" and "worker2" fall into one bucket. I take one snapshot right before counting and one after, and print each group's share over the elapsed time. Alongside it I print screen latency taken from framestats, which I reset at the same point, so both cover the same window.

Threads can start or end between the two snapshots. The difference has to treat a missing "before" entry as zero, and it should probably drop threads that have ended rather than count them negative. RunFigures has to carry both snapshots so that run() can print them after the existing figures. A test should check that group names lose their digits, and that a thread present only in the "after" snapshot counts from zero.